When a builder command queues many dialog-builder controls for regeneration on one layer, each control's recalculation walks the whole layer on its own. It does this to find its links and siblings and to normalise its name, UUID and id. The cost grows quadratically with the number of controls, so large dialogs regenerate slowly. Regeneration should scale, and the results must stay exactly as they are today.

Right now OnRecalculate builds a CDBControlObj from the object alone. Load then iterates every member of the parent layer to collect right, bottom and related links. Normalize walks the siblings again to check the name, UUID and id for clashes. With N controls queued, that is N full layer walks. I want one shared index, built once per batch by the command that queues the regenerations. OnRecalculate asks for it with ForRegeneration(object), which hands it back only if this object is one the batch expected and otherwise drops it. After the work, Regenerated(object) retires that control, and the index goes away once every expected control has been seen. The constructor takes the index as an optional pointer, so callers that pass nothing keep the layer walk.

The tricky case is std::bad_alloc. The event can stop partway, after the index has already been told to Forget this control and before Remember puts it back. That leaves the index inconsistent. So in the catch I call End(), and the remaining controls fall back to the walks. A test should regenerate a batch by both paths and compare the names, UUIDs, ids and links that result, including duplicate ids and an id of 0.